Every place that reports a missing request parameter builds its own "... parameter missing" error record by hand, passing the error type, the "parameter missing" code and the suffix each time. Those reports should all come out uniform, with the wording and code kept in one place, so that they cannot drift apart.

In DaemonRequestHandler, connectDevice and disconnectDevice each call addStatusRecord with StatusError, VHErrorParameterMissing and a full sentence ("Connect VH address parameter missing", "Disconnect VH address parameter missing") when requiredString finds no kVHDevAddress. The server-event code repeats the same pattern in a local missing helper. Any of these can get the code or suffix wrong on its own. I am putting a helper next to addStatusRecord that takes only the subject, appends " parameter missing", and files it as an error under VHErrorParameterMissing. The resulting text is identical to what the handlers produce now.

I am keeping the helper as a plain free function that builds the string and forwards it. I am not adding a variadic or formatting overload, because every caller passes one prefix. Both methods still return right after recording, so control flow does not change. A test should check that a connect or disconnect message without an address queues one StatusError record with code VHErrorParameterMissing and the exact text from before.